Responses served through the app's custom URI scheme reach the page without the Content-Type that the shell assigns. Pages that fetch raw bytes, such as image data, need that type to read the response correctly. It should be visible to them alongside the existing cross-origin headers.

Today `finish` sets the status and calls `webkit_uri_scheme_response_set_content_type`. It then hands over the set built by `response_headers(allow_origin)` with `webkit_uri_scheme_response_set_http_headers`. That set replaces the response's headers, so the header list the page reads has the allow-origin entries but no Content-Type. The content type exists only on the response object, not in the headers the page inspects. Responses carrying raw bytes need the type readable from the headers.

I'll write Content-Type into the `SoupMessageHeaders` with `soup_message_headers_replace` before passing them on. Reordering the calls might also work, but I can't rely on the content-type setter updating a header set that has already been supplied. Using replace instead of append avoids a duplicate entry if `response_headers` ever adds one. I still need to confirm that `content_type` is never null on any path that reaches `finish`. A test should fetch a raw-bytes response from a page and check that it reads the expected Content-Type while the allow-origin header is still present.